Two test helper sets each carry their own code for reading the screen's pixels of a rectangle. The end-to-end helpers have one copy, and the edit-menu picture test builds its own strip copy. There should be one shared screen-capture helper that both use, so fixes land in one place.

Right now the e2e helper header declares CapturePixels, and its source file does the capture by hand. It gets the screen DC, makes a compatible memory DC, creates a top-down 32-bit DIB section, selects it, BitBlts, flushes and copies. Cleanup is manual, and nothing checks whether the DIB came back. The EditActionsTest repeats almost the same steps with the gui RAII wrappers for its 48-pixel strip per menu entry. I'll move one inline CapturePixels into the window-capture test header. It will use UniqueBitmap, MemoryDc and SelectGuard, and skip the blit when there are no bits.

In the e2e header a using-declaration keeps callers working under vk::e2e, and the out-of-line definition goes away. The menu test then calls the shared helper, giving it a rectangle 48 pixels wide from the entry's left, with no zero-area guard. One subtle point: the old test clamped height to at least one row, while the new helper returns an empty vector for an empty rectangle. The picture codes should still come out the same, since either way such an entry gets no more than 128 matching pixels.